Small pictures sometimes fail to decode under the memory filter. Before each picture, the data limit is narrowed to what the process holds now plus twice that picture's estimated decode memory. For a tiny image this is too little, because some codecs start a thread per core, each with its own stack and buffers, whatever the picture's size. Small pictures should decode reliably, while large ones stay bounded as they are today.

Today narrowMemoryFor reads dataBytesNow() and sets the soft RLIMIT_DATA to the smaller of dataLimit and now plus 2 * decodeMemoryFor(pixels). The hard limit stays at dataLimit. The room given scales only with pixel count. A codec that spawns one worker per core, each with a stack and buffers, needs a fixed overhead that does not shrink with the picture, so tiny inputs hit the soft limit and fail. The cap should not be dropped altogether, since narrowing per picture is the point. So I put a floor under the room: the larger of the pixel-based figure and a minimum that grows with core count. I take 256 MiB plus 16 MiB per online core.

The core count has to be read in limitMemory, next to where /proc/self/status is opened, before the filter forbids it. sysconf can return -1 on failure, so I clamp it to at least 1. I keep the floor in a file-scope leastRoom beside dataLimit. The min with dataLimit still holds, so the floor never lifts the limit past the hard ceiling. A test should check that a very small picture decodes under the filter on a many-core machine. It should also check that a large picture still gets now plus twice its estimate, capped at dataLimit.